The extra-field block type lives in the zip record header, but crypto code needs it too and cannot use it without pulling in the whole record layer. Give it a home of its own that both sides can include. Keep the parsed block data and its length as they are today.

Today TZFExtraFieldDataBlock is defined in this header next to the Zip64 locator. It holds a headerID and an owned pData vector, and dataSize() is computed from pData.size(). I am moving it into crypto/ZFExtraFieldDataBlock.h and including that here, so the record code still sees the same name. In the new form dataSize is probably a stored field and no longer a method, so anyone building a block must set it. ParseExtraFields then has to assign dataSize from the clamped length n, the same n it copies into pData. A block that runs past the area is therefore cut in both places at once.

The callers change too. Tests move from dataSize() to dataSize, and aggregate initializers gain a middle size argument, such as {0x5455, 2, {1, 2}}. The field can now disagree with pData.size(). The writer test passes 0 with longExtra and still expects a throw, so the writer probably checks pData's length; that still needs a look. Tests should pin down that parsed blocks carry matching sizes, including truncated ones.